When a command or option is mistyped, the command line's "did you mean" hint behaves differently from the hints the file readers give for gauge names. The wanted outcome is one shared suggestion rule for both. It should catch swapped neighbouring letters and typed beginnings, and it should not make far-fetched suggestions for short words.

Today unknown_command and explain_extras ask gaugebench::nearest for the closest command or option name. The readers build their hint from did_you_mean in the platform text code, which uses plain Levenshtein distance and allows up to max(2, a third of the name). So there are two separate notions of "near". I am reworking that platform routine into nearest_name, which returns the bare name and is used by both callers. did_you_mean then only wraps it in " (did you mean '…'?)". Keeping a separate command-line version would let the two drift apart again.

The new rule works as follows:
- A swap of two neighbouring letters counts as one slip.
- Case is ignored.
- A beginning of three or more letters that starts exactly one candidate counts as near. One that starts several candidates counts as none.
- An exact match is skipped.
- The allowance is capped at half the name, rounded up, so "ls" does not suggest "list".
- Ties go to the first candidate.

This file only needs the include and the two call sites changed. Whether gaugebench::nearest is still used anywhere else needs a look. Tests should pin "Altimetre", a unique versus ambiguous prefix, "ls", and tie order.